The header promises that a forked child's exit takes no lock and always ends. It does not warn that `exit()` in such a child can still hang for good inside other libraries' destructors, on a C-library lock held at the fork. Hosts need that caveat and the advice to use `_exit()`.

The header comment says the exit takes no lock, and that a child made by `fork()` ends too. That is true of the library's own locks and exit work. It is not true of everything `exit()` runs in the child. The fork test's comment tells how. With an unreachable gateway, the transport formats the system's text for a refused connection, and that holds a lock of the C library's message catalogues for a moment. A child forked in that moment then hangs in `exit()` when a loaded library's destructor, the PKCS#11 module loader's, frees a locale and takes that lock. That lock belongs to the C library, so the library cannot fix it.

So I keep the promise as it is and add one sentence. It says such a child should still end with `_exit()`, and it points to the README, which already gives the same advice. The fork test no longer points at a refusing port. It uses a `RawSocketServer` that answers every upload with a 503. The reports still stay and retries continue, but the refused-connection text path is never hit. The test then checks only the library's own locks and exit work: every child must exit with status 0 within the timeout.